The difficult-word section ("难点") has no single identity across the program. Its name is typed out separately in several places, and its number differs from place to place: 0 in the command-line tool, one past the last unit in the session and selection code, and a dedicated value in the history log. Code that meets the section in one form can misread it in another. I want one name and one in-program number used everywhere. The text of the history log, the dump output and the screen captions must stay exactly as they are today.

The history log keeps its own copy of the section's name, HardSectionText, as a char literal. parse compares the fifth field against QByteArrayView(HardSectionText) and sets line.unit to HardSectionUnit on a match. FormatHistoryLine writes that literal back whenever e.place.unit is HardSectionUnit. The in-program number here is already right. The problem is the separate spelling of the name. The project is moving to one shared HardSectionName QString next to HardSectionUnit, and the tool, the book views and the main window are being switched to it. The log should read and write from that same source, so the name cannot drift between modules.

The log compares and writes raw bytes, so I convert the shared QString once with toUtf8 into a file-level QByteArray. Converting inside parse on every line would repeat work for no gain. Both parse and FormatHistoryLine use that one byte array, so reading and writing cannot fall out of step. One edge case is the order of initialization. The byte array is built from an inline QString that is defined in a header included earlier in this file, so the QString should be ready first. That is worth a quick check. Tests should pin down three things. A line whose unit field is 难点 still parses to HardSectionUnit. Formatting that event writes the same bytes as before. Numeric units, and text close to the name but not equal to it, are unaffected.